The quality report tool always punches small holes into its noisy test sheets along with jagged borders and specks. Because of this, nobody can tell how much of the noisy-case degradation comes from the holes and how much from the other noise. I want a command-line option, named --no-holes and listed in the usage text, that keeps the jagged borders and specks but leaves the holes out. The noisy section heading should then describe the noise that is actually present. Without the option, the default output must stay exactly as it is now.

Right now `make_sheet` takes a `noisy` flag. When it is set, the sheet gets specks through `s.canvas.specks` and then holes through `punch_holes`. Both counts scale with area / 40000, and each uses its own seed mix (0x51 for specks, 0x77 for holes). `main` builds one sheet per width for the clean pass and again for the noisy pass. It prints a heading whose kind string is either "clean" or "jagged borders, specks and small holes". Holes are always bundled into the noisy pass, so the report cannot separate their effect.

I'll add a `holes` parameter to `make_sheet` and make the `punch_holes` call depend on it, still inside the `noisy` branch. The specks call runs before the holes and uses its own seed, so turning holes off changes neither the specks nor the jagged borders from the ground-truth generator. That is what makes a run with the option directly comparable to a run without it. In `main`, a `holes` boolean defaults to true and a bare `--no-holes` argument clears it. This check has to sit before the final else that prints usage. Unlike `--seed`, it takes no value, so it needs no `more` check. The usage string in the header comment and the one in the error message both get the new option.

I could have turned `noisy` into an enum or a bitmask of noise kinds. That would mean touching every caller and every comparison against `noisy` for a single on/off knob. A separate bool threaded through the one call site in the sheet loop is smaller and leaves the clean path alone. The clean pass passes `holes` through too, but `make_sheet` ignores it there because the hole call stays inside `if (noisy)`.

The heading has to stay truthful. With noise off it reads "clean". With noise on it reads the current text when holes are present, and "jagged borders and specks" when they are not. Any other text that mentions holes, such as the comment at the top describing what the report measures or later section headings, still needs a look so it doesn't claim holes that aren't there. Since `holes` defaults to true, a run without the option should behave as before.

For testing, a default run and a `--no-holes` run with the same seed should print identical clean sections. Their noisy sections should differ only where holes matter, and the noisy heading should change text. Passing `--no-holes` together with other options in any order should parse fine. An unknown argument should still print the updated usage and return 2.